The timeline view's keyboard test has grown uneven. After each arrow key it checks only some of the focus position: sometimes the lane, sometimes the bar, and after the second Down press nothing at all. It also reads what a screen reader gets only once, partway through. The wider test suite is being trimmed of repetition, and this test should read as one clear sequence. Every key press should confirm both where the focus sits and its bar. The screen reader's text should be checked once the focus has come to rest at the edges, so one check covers more.

At present the test in TimelineViewTest focuses the view and confirms that focus starts on lane 0, bar 1. It then clicks Right, Down, Down, Down and Left, with scattered expectations. After Right only GetFocusBar is checked. The first Down checks both values. The second Down checks nothing. The third Down checks both. Left checks only the bar, relying on the comment to say the lane stays. The accessible Description is compared with DescribeRow(0, 2) right after Right. Each of these partial checks leaves a gap where a wrong lane or bar would go unnoticed.

I'll turn the moves into a small table of key, expected lane and expected bar, and loop over it. Every press then checks both coordinates, and the key is streamed into the failure message so a failure names the step. The expected path stays the same: Right to (0, 2), Down to (1, 1), because timer 5 has two rows and Down lands on its last; then Down to (2, 0). A further Down stays at (2, 0) at the last lane, and Left stays at (2, 0) at the first bar. Those last two are the edge cases worth keeping: the clamps at the bottom lane and at bar 0. The "starts on the selected row" comment becomes the message on the first expectation.

I'll move the accessibility check after the loop and compare it with DescribeRow(2, 0). The description then still has to follow focus across lanes and through the clamped presses. Comparing against DescribeRow keeps the wording TimelineText's concern, not this test's. The Return/rowClicked part that follows depends on where focus ends, and focus still ends at (2, 0), so it needs no change. In the other test files I'm cutting checks that other tests already cover, so the suite is lean in the same way.